A contract in "签约完成" is currently read as approved whatever its 流转通过 flag and dates say. A row that recorded a refusal (流转通过 = 0 with 流转结束日期 stored) is still listed for taking effect. A recorded refusal should outweigh every state, 签约完成 included, so such contracts never go into force.

The comment on ApprovalReading says that "签约完成" counts as approved "whatever the flag and dates". This reasoning is sound for rows where nothing contradicts it, because only signing an approved contract writes that state. It is wrong when the row carries an explicit refusal: 流转通过 = 0 together with a stored 流转结束日期. Those two fields together mean the route ended without passing, and the state should not override them. I keep the 签约完成 rule for the lenient cases. A Null flag, missing dates, or a flag of 0 with no end date are still read as the state shows. The full refusal pair, however, becomes decisive in every state, including 签约中 and 审批通过. Ignoring the state altogether is not an option, because then legacy rows that were left with partial fields would never take effect.

The reading code that this comment documents probably needs the same condition, both where it reads in-process and in whatever SQL it builds. I still need to check that. The tests should pin down several cases. First, 签约完成 and 签约中 with a recorded refusal are not approved. Second, 签约完成 with Null fields, or with flag 0 and no end date, still reads as approved. Third, the effect worklist does not list refused rows, and the record form shows them on the refused road.